Changing the gravity exponent away from 2 today changes both the shape of the pull law and its overall strength. At typical distances, a low exponent makes everything pull far harder, and a high exponent makes everything pull far weaker. That makes it hard to compare exponents or to keep a system stable. Users want an option ("Same pull at r0") that keeps the Newtonian strength at a chosen distance r0 and lets the exponent change only the shape. The fast pull path must still match the plain pair-by-pair path exactly.

Right now the pull of an attractor is 10000 g / r^e. The fast pass keeps two arrays for each attractor. One holds the raw gravity, ag_, which exactPull uses. The other holds 10000 × gravity, ak_, which goes to the kernels. exactPull then multiplies by 10000 itself. To keep the strength at r0, I need a factor f = r0^(e-2) in front of the pull. Scaling each term inside the kernel would cost work in the inner loop. Folding f into the strength each attractor already carries costs nothing. So ak_ becomes 10000 × gravity × in.pullFactor, and exactPull takes that prepared strength kq directly. That removes ag_ completely. The kernel and the plain per-pair path then read the same number, so the bit-exact equivalence holds. The doc comments on PullRowArgs::g and exactPull need to say 10000 f × gravity.

The factor has edge cases. At e = 2 it must be exactly 1. NaN inputs should fall back to 1. A result that overflows should clamp to DBL_MAX. A very negative exponent still has to give a positive factor. The settings UI gets a checkbox, an r0 field in twips, and a default of 3000. With the box unchecked, the factor stays 1.

In this equivalence test, Case gains a pullFactor that defaults to 1 and is passed into the inputs. I add two cases with wall borders: e = 1 with f = 1/3000, and e = 2.3 with a factor near 10.99. These catch any path that forgets the factor. The kernel-length test currently feeds grav[q] to exactPull. It has to pass the scaled strengths g[q] instead, or it would compare values off by 10000.